When a formula's ORX-to-WK1 text is 256 characters or more but needs no rewriting, modify_formula_orx2wk1 still returns 29, as if a rewrite had been refused. It should return 0 in that case. The text-cut flag should still be raised, and orx_to_wk1 should still report the cut.

Today rewrite_formula checks the length guard (length > kLongestWk1Text, in the ORX-to-WK1 direction) before it compares g_decoded with g_rewritten. So a long formula with nothing to rewrite sets g_text_cut and returns kTextTooLong, even though the record would have stayed the same anyway. I want to compute the unchanged comparison first. The guard will still raise the flag and keep the record, but it will return 0 when unchanged and 29 only when a rewrite was actually given up.

That breaks orx_to_wk1, which sets state.cut only when the return value equals kTextTooLong. Calling take_text_cut there is not an option, because it clears the flag that the next wk1_to_orx must report. Instead I'll add a global count of long texts the guard has met, exposed through long_texts(). orx_to_wk1 can compare the count before and after its loop, and the flag is left alone. The header comment and the API doc need rewording to match. A test should feed in a 300-character string literal and check that the result is 0, that the record bytes are unchanged, and that the flag is still raised.